There is no test showing that an http updater endpoint really stops the app from being built. Today the tests only check the endpoint validation on its own. I want coverage that a valid config builds, a non-https endpoint makes the build fail, and the failure carries the user-facing refusal message.

Right now `updater_plugin()` sits in an anonymous namespace in the app-assembly source. Its setup returns `check_updater_endpoints(ctx.config.value)`, but nothing outside that file can build an app with it. The existing test, `EveryUpdaterEndpointMustBeHttps`, covers `check_updater_endpoints` directly. Whether a failing setup actually aborts `Builder::build` is never pinned down. I could copy the plugin into the test, but a copy would drift from the real one. So I'll move `updater_plugin()` out of the anonymous namespace and declare it where the test can include it, probably `lib.h`. That header still needs a check.

The new test starts from `build_app_context()` and first asserts the unmodified context builds. That way a failure afterwards is caused by the endpoint and not by something else. Then it sets `plugins.updater.endpoints` to a single http URL and rebuilds. It asserts the build is not ok and that the error's `debug()` text contains the Chinese refusal message. I use `debug()` because a plugin-setup error is probably wrapped with extra context, so a substring match is the right check.